When the camera's picture does not have the same shape as the preview window, the preview does not keep the picture's proportions: a 16:9 stream ends up distorted instead of shown at its true shape. The picture should be shown as wide as the window, centred vertically and undistorted. The leftover area above and below should be pure black, not the dark grey of YUV video black and not the window's own background. This has to hold when the window is wider or taller than the picture and after a resize. It matters because stretched video misleads anyone watching the camera.

The preview renderer probably scales each decoded frame to fill the whole client area of the window it is given, whatever the frame's shape. With the simulator's default picture that happened to go unnoticed. With a 1280x720 picture in a 320x240 or 240x320 window, the picture gets squashed or stretched. So the renderer needs to work out a destination rectangle that keeps the frame's aspect ratio, centre it, and fill the rest of the window itself. That part still needs a careful look in the rendering code. I think filling the bars in RGB black is the right call. Leaving the bars to a YUV surface would give video black, a dark grey, and leaving them unpainted would let the widget background show through.

For the test I want a helper that checks a grabbed widget exactly. The image must be the expected size. Every pixel above the band and below it must have zero RGB. The band itself must pass the existing looksLikeVisibleScene check. Scaling 720 rows into 180 or 135 may land a row off either way. So the helper skips two rows at each edge of the band: it checks black only up to top - 1 and from top + height + 1, and it hands looksLikeVisibleScene the band trimmed by one row top and bottom. Pixels are masked with 0xFFFFFF so alpha cannot fail the comparison.

The test starts the simulator with --visible-size 1280x720 and shows the widget magenta at 320x240. It starts realPlay on channel 1, then checks two shapes. For each shape the expected band height is width * 9 / 16, centred by (height - band) / 2. That gives 180 rows at 30 in the 320x240 window and 135 rows at 92 in the 240x320 window. So the same code path is tested whether the window is wider or taller than the picture. Resizing inside the loop also confirms that the destination rectangle is recomputed on resize, not fixed when play starts.

Each check uses QTRY_VERIFY_WITH_TIMEOUT with the existing slow timeout, since frames and resizes arrive asynchronously. The test ends the same way the other preview tests do: stopping must return within 500 ms and logout must succeed.